When I move focus with the keyboard in a document window, nothing shows where the keys go. The page and the outline row give no visible cue. I want a focus ring in the theme's focus colour, shown only for keyboard focus, so keyboard users can tell where they are.

Right now the `css` function in `WindowStyle` builds a stylesheet with only three colours. The window background comes from the theme, the outline and its listview use the sidebar colour, and the paned separator uses the theme's separator colour. Nothing styles focus. When Tab moves focus into the web view or onto an outline row, there is no visible indicator in the theme's colours. The theme already has a focus colour at `theme.web.focus`, which is probably what the page's own elements use for their rings. Reusing it keeps the window chrome consistent with the content.

I'll use `:focus-visible` rather than `:focus`, so mouse clicks don't draw a ring and only keyboard navigation does. The web view sits edge to edge inside the paned page, so I draw the outline inset with a negative offset to keep it from being clipped. I target `treeexpander` for the outline rows and give it a rounded radius so the ring follows the row shape. I still need to check that the row actually carries focus there rather than on its listview row. A test should check that the generated CSS has both rules with the theme's focus colour and keeps the existing three rules unchanged.